The bounded-reply filter generator builds its member XDR code by hand. It keeps its own record of already-coded members and uses a separate code path for bounded arrays. This duplicates the usual member sequencing logic, and the output can drift from other generators. The filter should produce member code the same way as the rest of the generator, and still apply capacity limits to bounded arrays.

Right now boundedReplyFilterText walks record->members and keeps a local symbolSet codedBefore. For bounded arrays it fills an arrayCoding with codedBefore and a countLimit from capacityText, then calls arrayXdrBlock. For every other member it calls memberXdrCode with codedBefore. It adds each member to the set after coding it. That copies the bookkeeping, the "xdrp" stream name and replyPrefix into a second place. Any change to how members are sequenced, such as how earlier members are referenced, would need to be made twice.

I plan to build a memberSequence once with the members, "xdrp" and replyPrefix. Each member gets added with an arrayCoding, and countLimit is set only when isBoundedArray holds. The sequence then emits all the text. The sequence probably tracks coded-before state itself. I still need to check that it hands arrays to arrayXdrBlock with the member name, and that it passes the count limit through the same way the old path did. A test should pin down that the generated filter text for a record that mixes bounded arrays and plain members stays the same.